When the component library fails to load because one of its own dependencies is missing, the error names only that dependency. The user cannot tell which component path was being loaded. The failure message should always identify the component library so the failure can be traced.

Right now the Component constructor calls dlopen on the library path and throws a ComponentError with ERROR_MOD_NOT_FOUND if that fails. The message is "cannot load the component: " followed by the dlerror text, or the library path when dlerror gives nothing. The loader's text describes only what it could not find. If the component file is found but a library it needs is missing, that text can name only the dependency. With lnp now finding the component from its own folder, which differs between installed and built layouts, not knowing which path was tried makes this hard to diagnose.

I'll build the message first and append "(loading <path>)" only when the library's path string is not already in it. That avoids printing the path twice when dlerror already names the component, or when the path itself is the fallback. The error code stays the same. A test should load a component with a missing dependency and check that the message contains the component path exactly once.